Page loads in the net engine still fetch through QtNetwork. The Fetch comment says QtNetwork 6.4 carries each redirect's headers into the next response and ends redirect loops with an empty success. The page loader should move onto the new libcurl-based transfer path, so documents load reliably and use the same transport as style sheets and pictures.

Today PageLoad takes a QNetworkAccessManager pointer in its constructor and keeps it in a QPointer, probably so it can hand it to each Fetch for the page's documents. Fetch is being rebuilt on libcurl around a shared CurlSession, because of the QtNetwork redirect behaviour its comment describes. ResourceLoader and NetBrowser now take that session too. PageLoad still holds the old manager type, so its forward declaration, constructor parameter and m_network member all switch to CurlSession. The source file includes the session header and drops the QNetworkAccessManager include.

I keep the member name m_network to keep the change small. The QPointer guard still matters: if the session goes away, the load should see a null pointer and not a dangling one. A test should build PageLoad with a CurlSession and check that documents still arrive. It should also check that a null or destroyed session makes the load fail cleanly rather than crash.